The updater's command-line tool only writes human-readable tables and messages to standard output, so scripts have to scrape text. Users want a --json mode in which standard output carries only JSON. That should cover the results and also the errors from reading the command line.

Today main installs the SIGHUP handler, builds a CLI_Display and passes it to RunUpdater with stderr. Every message, including the parser's own complaints about bad options, goes through that display as text. If I only set a json flag during ParseCommandLine, the display would already have been chosen. Any parse error would then come out as plain text before JSON mode could start. So main has to decide before parsing. WantsJson scans argv the way ParseCommandLine will. Inside main I then build a JsonDisplay and pass it to RunUpdater both as the display and as the extra JsonDisplay pointer, so the commands can fill its data document. Otherwise main keeps the CLI_Display path unchanged.

The edge cases live in WantsJson. "--json" written as the value of an option that takes one, like -l=--json, must not count. An option's bare next word counts as its value only if it does not start with a dash. Help or version found before --json means text. Prefixes like --js match, and --jsonx does not. The parameters test should pin down exactly these cases and the option count going to 32.